Several navigator test suites carry their own copies of the same setup steps: typing draft, sound velocity, offset C and tide into the hidden offsets window, and writing the geodetic parameters to the settings file. Some tests also fake a GPS fix by setting the navigation state's fix fields directly, which skips the real port path. A replay test is also being rebuilt to drive the main window's own ports. All of these need a common way to type offsets, save geodesy, and feed raw lines into the GPS or sounder port, so that fixes and depths arrive the way the program would receive them.

Today the acquisition fixture owns a protected typeOffsets and an inline loop inside useTransverseMercator that writes fourteen GEODETIC_PARAMETERS keys from a SensorSettingsValues. Another fixture repeats the offsets typing by hand. Tests that need a fix assign State.FixLatitude and FixLongitude, which bypasses TTarvikSerialGPS. The new replay test feeds lines to the ports' components and needs the same helpers, so leaving them in one subclass would mean a third copy.

I am moving typeOffsets and the geodesy writing into NavigatorTest, beside saveDefaultGeodesy. saveGeodesy takes the values struct and writes each field under its key. useTransverseMercator keeps filling the values and then calls saveGeodesy. I am also adding portLine(line, sounder). It picks ZSENSOR or ZGPS1 from FNav, appends the line with CRLF to RxBuffer, sets DataSeen and calls ProcessLines. That way a GGA or depth line goes through the component's parser and its event handlers, not through hand-set state. Setting DataSeen matters: a test that later clears it and calls IdleCheck can model a receiver that falls silent, in place of zeroing the fix fields. The fixAt41N29E helper the tests now use probably builds on portLine, and it needs a look to make sure it lands at the position the grid expects.

The source file needs the TarvikSerialGPS include for the port type and QLineEdit for setText on the offset fields. The tests should pin down that records from a fix fed through the port still match the expected coordinates. They should also pin down that "no fix" follows from the idle check, and that the replay outputs stay byte-identical to the checked-in files.